Adding a batch of files is slow. Each path is analysed and given a thumbnail strictly one after another. Each thumbnail is also cut into a temp work folder and then cleaned up. Adding should handle several files at once and make thumbnails directly, without the work folder. The counter, the row order and the duplicate checks must still behave exactly as they do today. Cancel must still end the dialog cleanly.

Today the dialog header promises that, without a thumbnail maker in the request, thumbnails are cut into the "temp" work folder. The destructor deletes that folder's files, and m_thumbFolder holds its path. The worker is changing to run a bounded set of analysing threads. It takes results strictly in path order, and makeThumbnail may now be called on several threads at once. MakeThumbnail is moving to a decoder of the first picture that needs no folder. That makes m_thumbFolder and the cleanup in the destructor obsolete, so I drop the member and point the comment at MakeThumbnail of row_thumbnail.h. I also considered one folder per thread, but it would keep disk churn for no gain.

The comment also has to match the new Cancel semantics. The file shown is "the first in path order whose result is not yet taken". Cancel now ends "the files being done", plural, because several may be running. The dialog still ends with 1, and the worker is still cancelled and joined before EndDialog returns. Tests should pin down three things. Rows come out in path order with several threads. Cancel mid-batch still yields the current path's row unless its cache conversion was stopped. No temp files are left behind.